Every request that arrives without its own request id gets one generated for it, and this happens on a hot path. Today generation goes through a single shared random generator with no synchronisation. If requests are handled on several threads at once, that is a data race, and even without one, uniqueness is only likely, never assured. Checking a client-supplied id also does a string search for every character. I want generated ids that are guaranteed distinct within a process, still distinct across restarts, cheap to make and safe to call concurrently. The format should stay 32 lowercase hex characters, and header validation should behave exactly as it does now.

Right now `fresh_id` keeps a function-static `std::mt19937_64`, seeded once through a `seed_seq` of four `random_device` draws. Each call takes two 64-bit outputs from it and writes them as 32 hex digits, one nibble at a time. `request_id_for` accepts the header only if it is non-empty, at most 128 bytes long, and every byte passes `id_char`. That function checks letter and digit ranges and then runs `find` over "-_.:/+=@".

The trouble is the generator. Its state is advanced on every call with nothing guarding it, so concurrent calls race on it, which is probably the case if the server handles requests on more than one thread. On top of that, two draws of random bits only make a collision improbable. They do not rule it out.

I could wrap the engine in a mutex, but then every id-less request takes a lock. I could make the engine `thread_local`, but each thread would need its own seeding, and uniqueness would still be a matter of probability. What I'll do is draw 128 bits from `random_device` once into a static seed and keep a relaxed `std::atomic<std::uint64_t>` counter. I'll then pass counter values through splitmix64's finaliser, which is a bijection on 64 bits. The first half of the id is `mix64(seed[0] + n)`. Adding a constant modulo 2^64 is injective and so is the mix, so that half alone never repeats for distinct `n` until the counter wraps, which is 2^64 calls away. The second half is `mix64(seed[1] ^ mix64(n))`, so both halves depend on every bit of `n`. The seed keeps processes from producing the same sequence, and the ids still need not be unpredictable. `random_device` yields `unsigned int`, usually 32 bits, so I'll build each 64-bit seed word from two draws, shifting one up by 32.

For formatting I'll use a constexpr 512-byte table holding the two hex digits for each byte value, and `memcpy` two characters per byte, walking from the top byte down. That keeps the big-endian digit order the old nibble loop produced. The output stays 32 lowercase hex characters, so anything that parses or stores these ids should see no change. Validation gets a constexpr 256-entry table built from the same rule as `id_char`. The lookup must index with `static_cast<unsigned char>(c)`, because `char` may be signed and bytes above 0x7f would otherwise give negative indices. Those bytes must keep being rejected, and the table marks them false. The emptiness and 128-byte limits stay where they are. The new code needs `<array>`, `<atomic>` and `<cstring>`. `<random>` stays for `random_device`.

Relaxed ordering is enough on the counter. I only need each `fetch_add` to return a distinct value, with no ordering against other memory. The static seed and the static atomic are both initialised in a thread-safe way by the language's rules for function-local statics.

Tests should pin down that generated ids are 32 characters, all in [0-9a-f]. They should check that many consecutive ids are pairwise distinct, and that ids produced from several threads at once are also all distinct. On the header side, each allowed punctuation character and alphanumerics must be accepted and echoed back. An empty header, a 129-byte header, spaces, other punctuation and a byte such as 0xff must each produce a fresh id instead, while a header of exactly 128 valid bytes is kept.